ZarnPContext guards its collected log and creation date with bare std::lock_guard, while the rest of the code base is moving to one shared scoped-lock type. I want these accessors to use that common lock. Then every guarded section is written the same way and can be checked or instrumented in one place.

Today collectedLog, setCollectedLog, appendToContextLog, creationDate and setCreationDate each take a std::lock_guard on mutex_ for the length of the call. The const getters lock too, so mutex_ is probably mutable. The locking itself is correct. The problem is consistency: the same swap to MutexLock is happening in the delegate DAO, the match service, the context service, the log appender, the background-task DAO and the public log DAO. A file left on std::lock_guard would be the odd one out, and any checking tied to the common type, probably thread-safety analysis, would not see these acquisitions. I considered annotating each std::lock_guard use instead, but a single wrapper type keeps that in one place.

MutexLock must be a plain RAII scoped lock, and it must accept whatever type mutex_ is declared as. I still need to check the header for that and for the include. The behaviour should stay exactly the same, including appendToContextLog doing nothing while collectedLog_ is empty. Tests should keep passing as before. A concurrent set and append stress test is worth having, built with the analysis enabled if the project turns it on.